When the window system hands keyboard focus to one of our windows while a pop-up menu is open, the application ignores that hand-over. This happens when a window manager on a loaded machine answers late. After the menu closes, the application counts either no window or a window that has already gone as active, while another window actually has the keyboard. Shortcuts and focus then go astray. The active window should follow the keyboard again once the menu closes.

The application already installs TKeyPreviewFilter as an event filter, which watches key presses and window changes. Nothing in it reacts to a pop-up closing. While a Qt::Popup is up, Qt ignores activation changes. If the window system moves focus to another top-level window during that time, QApplication::activeWindow() goes stale once the popup goes, even though QGuiApplication::focusWindow() is correct.

I will catch the Hide event of any widget whose windowType() is Qt::Popup in the filter I already have. There I post a zero-delay singleShot so Qt can finish tearing down the popup. The posted step then re-syncs: it bails if another popup is still active, or if there is no focus window or that window isn't active. Otherwise it finds the visible top-level widget whose windowHandle() is the focus window and calls setActiveWindow only when it differs. If no visible top-level widget matches, it leaves things alone.

The test opens two forms and makes the second active. It then opens a menu, hides the second form, and asks for activation of the first while the menu is still up. After the menu closes, the first form must be the active window. Since this is timing-sensitive, I'm also raising the test wait bounds and improving failure messages.